Tavrolin only runs correctly from the folder where its executable sits, because it looks for images and other data right next to the binary. Once it is installed system-wide on Linux, the data lives elsewhere, and the app has no proper desktop identity or window icon. The wanted outcome is that an installed Tavrolin finds its data, shows its own icon and is matched to its desktop entry, while a build that runs in place keeps working.

Right now main sets the application name and then treats QCoreApplication::applicationDirPath() plus a slash as the program folder. The splash gets programFolder + "images/", and TfrmMain gets the same folder. That holds for a build run in place, but an installed layout keeps the data in a separate shared directory reached from the executable. On top of that, the desktop shell cannot tie the running window to its .desktop entry or icon, because no desktop file name is set. I'll call setDesktopFileName and setWindowIcon with QIcon::fromTheme, both keyed on one TAVROLIN_APP_ID that the build defines.

I'd rather not hard-code a second candidate path in main. Instead, a PrepareProgramFolder helper takes the platform, the executable folder, the installed data folder (executable folder + TAVROLIN_INSTALLED_DATA, run through QDir::cleanPath) and the writable GenericDataLocation, and decides which folder to use. That means RealPlatform has to be built before the splash rather than just before TfrmMain, and the window then reuses the same instance. MakerSite's fallback for common files should move to the shared personal-folder helper so both paths agree. Tests should pin down which folder the helper picks when data sits beside the executable versus only in the installed location, and that the result ends in a slash, since callers append "images/".